Requests from either HTTP client can wait without end when a server accepts the connection but never answers, not even the TLS handshake. Every request should be bounded by default, and the tests need a way to reproduce such a silent server and check that the connection wait ends.

The test-services header offers a listener URL helper and ClosedPort, which gives a port where nothing listens. A connection there is probably refused at once, so it never exercises a connect timeout. To check that the connection limit covers the name, TCP and TLS phases, I need a peer where TCP completes but nothing follows. I'll add a small RAII class. It binds 127.0.0.1 on a port the system picks, listens with SOMAXCONN and never accepts, so the system completes connections into the backlog and no byte is ever read or sent. It exposes the port and closes the socket when destroyed.

I'll keep the socket as a uintptr_t so the header doesn't pull in winsock, which needs <cstdint>. Copying is deleted so the socket is closed only once. The constructor calls WSAStartup, and if socket, bind, listen or getsockname fails it closes any socket it opened and throws std::runtime_error with the error code, as the header promises for failures.

Tests using it should check that a request to this port ends with a timeout error, not a refusal. The wait should be close to the connect limit the test gives, and that error should also show up in the request report.